The test helper that reads a stored flag text back from the printer enumerates the printer's driver data by hand. It duplicates logic the shared test support probably already has. It should reuse the shared lookup so all tests read stored values the same way and handle a missing printer or value consistently.

StoredPairs currently opens kPrinter with OpenPrinterW and calls EnumPrinterDataExW on the "PrinterDriverData" key twice, first to size a buffer and then to fill it. It walks the PRINTER_ENUM_VALUESW entries for the one whose name matches value and copies its raw bytes into text. Only then does it split that text into "Key=value;" pairs. If the printer does not open, it returns an empty map. If the value is not found, text stays empty and the parse yields nothing. This is boilerplate, and it probably diverges from how other tests read the same data. I will include support/sim_printer.h and get the text from test_support::StoredValue(kPrinter, value).

That helper signals failure with sentinel strings, "<absent>" and "<no printer>". I have to check for both and return the empty map. Otherwise the parser would read the sentinel as data. It holds no '=' or ';', though, so what it would produce still needs a look. The parsing loop stays as it is. I should confirm that StoredValue returns the raw bytes the same way the old copy did, with no wide-to-narrow conversion. A test should pin down that a missing value or printer gives an empty map, and that normal pairs still parse.